When GetMessage is waiting and a Qt widget opens its own modal loop from a Qt event, such as a context menu or a Qt message box, messages posted from worker threads and timers stop reaching our windows until that loop closes. The queue should keep delivering its messages during such nested Qt loops, so that the application stays responsive while they are open.

Today processQtEvents sets m_inOwnWait while it runs Qt's events. Both the wake timer's timeout and the posted drain event in event() skip drain() whenever that flag is set. The assumption is that our own pump will look at the queue once processEvents returns. That holds when the wake or drain event is handled directly inside our processEvents call. It breaks when a Qt event handled there starts a nested QEventLoop, for example QMenu::exec or QMessageBox. Control then stays in that inner loop, our pump never runs again, and because the flag is still set, every wake is swallowed. Posted messages and WM_TIMER are not delivered until the inner loop ends.

Clearing the flag around every Qt event is not practical. So I will also record the thread's loopLevel() when processQtEvents enters, and save and restore it next to the flag so that nested waits unwind correctly. The suppression moves into a helper, ownPumpWaits(), which is true only when the current loopLevel() equals the recorded one. At a deeper level the queue drains itself. The test should run a QEventLoop from a Qt singleShot while GetMessageW waits. It should check that both a message posted from a worker thread and a SetTimer tick are dispatched while the inner loop runs, with a long fallback timeout so the test cannot hang.